The report's RELRO figures are wrong whenever the PT_GNU_RELRO segment does not start on a page boundary. A written page that holds the segment's start, but begins before it, is left out of "relro written pages", and "relro written page fill" can then be taken from the wrong page. Any written page that overlaps RELRO at all should count, and the fill should come from the last such page. Separately, the usage line and the description at the top of the tool are out of date. They should list the options as they now are, say everything --report prints, and describe what happens to SCRIPT and MAP on failure.

Today `report` works out the RELRO numbers itself. It loops over `elf.segments`, and for every page in `run.written_pages` it tests `(page << page_shift) - s.vaddr < s.memsz` against a PT_GNU_RELRO segment. It counts each page that passes and keeps that page's end as the fill. The test uses unsigned arithmetic, so it only accepts pages whose start lies at or after `s.vaddr`. A page that begins below `s.vaddr` wraps to a huge value and is rejected. lld does not have to start RELRO on a page boundary, so the page holding the first RELRO bytes is easily one of these. When it is written, the count comes out one short. If it is the only written RELRO page, the fill is reported as 0.

The test I want is plain interval overlap. The page `[page << page_shift, (page + 1) << page_shift)` counts if its end is past `s.vaddr` and its start is before `s.vaddr + s.memsz`. Both comparisons are strict. A page that ends exactly at `s.vaddr` does not count, and neither does one that starts exactly at the segment's end. `written_pages` is a `std::map`, so pages come out in ascending order. Assigning the fill on each match therefore leaves the end recorded for the highest overlapping page, which matches "how far into the last the writes reach".

I could fix the condition where it is. I would rather compute the figures next to the rest of the written-page bookkeeping, at the end of `mark_written`, and store them on `Traced` beside `heap_pages` and `heap_room`. `Traced` already documents what the run touched, and the heap figures already arrive there ready to print. With the RELRO figures stored the same way, `report` no longer needs the `Elf` at all. Its signature drops that parameter, the call in `main` becomes `report(run, variants)`, and `<elf.h>` leaves this file and goes to the run side, where PT_GNU_RELRO is now used. The struct's comment needs a clause saying the RELRO pages are a subset of the written pages, with the end taken from the last one. Other consumers, such as `place`, might want the same figures later. I would check that before relying on it, but it is a probable benefit.

The top comment is stale in several ways. The usage line still says `[-o ORDER | --report]`, but the tool now takes `--script` and `--map` and does not present `--report` as an alternative to `-o`. I will spell the options out over two lines. The `--report` paragraph only mentions windows, pages and variants. It should also cover the per-level windows and spare bytes, the RELRO pages and fill, and the heap pages and room, which the function already prints. The failure paragraph should say two more things. When ptrace is unavailable, `--script` gets a SCRIPT that places nothing, dated the same way as ORDER. A MAP that is not a map is an ordinary one-line error that leaves ORDER and SCRIPT unchanged. The run-on line about objects counting as written just needs reflowing.

On edge cases: a RELRO segment of zero size matches no page under the new test unless it starts partway into a page, in which case the written page holding its start matches. If a binary ever had two PT_GNU_RELRO segments sharing a page, that page would be counted once per segment. That is worth a look, but it is not what I am fixing here. The fill stays an offset into the page, not into the segment.

A test should link a static program whose RELRO starts partway into a page and writes into that first page. Its report should show that page in "relro written pages" and a nonzero "relro written page fill". A second case with RELRO aligned to a page should produce the same figures as before. The test should also check that a written page ending exactly at `s.vaddr` is not counted.